When an export or PDF cannot be written, users see only "失败!" with no reason. They should also be told why, for example a full disk, no permission on the folder, or a missing folder. Both export paths and the PDF output should give the same wording, and no half-written file should be left behind. This must be testable without really filling a disk.

AtomicFile today sets `failed_` when a write or the fchmod fails, and it drops the errno. Later `Write` or `Commit` calls just return false, and by then errno has been overwritten by unrelated calls, including the close in the FileDescriptor destructor. So the caller that builds the message has no reliable reason to map to text. I want AtomicFile to remember the error when it first fails, through a small `Failed(int)` helper that stores `error_`. Every later `Write` and `Commit` then restores errno from it. That makes the documented "errno tells why" true for the whole life of the object, so callers need not capture errno at the exact failing call. The FileDescriptor destructor also has to save and restore errno around close.

To test the messages I need a fault hook. `SimulateFileFaults(atCreation, atWrite)` fills errno at construction, or fails non-empty writes with the given code. I keep it in atomics, and the fault tests reset it to 0. The tests should pin ENOSPC, EACCES, EROFS and ENOENT to their texts. The two exports must give identical messages apart from the file extension. The PDF output must go through WriteFileAtomically, and the folder must stay empty afterwards.